The scanner decides whether a character starts an identifier, and whether a letter wrongly follows a decimal character code such as `#13`, by checking for an exact letter class. Any letter that also carries another class bit would then be misread. Letter checks should behave the same way the digit, hex and identifier-character checks already do.

In `ScanToken`, two places test `ClassOf(c) == kLetter`: the start of an identifier or keyword, and the check that rejects a letter right after a decimal `#nnn` character code with `LexCharError`. The class table is a bit set, and `IsIdentChar`, `IsDigit` and `IsHex` all mask their bits. The equality test is the odd one out. A letter whose entry also has another bit set, probably `kHex` for the hex letters if `MakeClasses` sets it that way, fails that test. It then falls through as not-a-letter. I still need to check in `MakeClasses` which letters carry extra bits today. Either way the exact-equality form breaks as soon as any bit is added.

I'll add an `IsLetter` helper that masks `kLetter`, next to the other predicates, and use it at both sites. I won't reshape the table so that letters carry only one bit, because `IsHex` depends on letters sharing bits. The hex path `#$…` already uses `IsHex` and stays the same.

Tests should cover identifiers and keywords starting with each letter case, including `a`–`f` and `A`–`F`. They should also confirm that `#13a` and `#13F` give `LexCharError`, while `#$1F` still scans as a character.